Pressing the SEARCH button on the main frame does nothing today, because the annotation search window has never been hooked up. Each press should open a search window in the frame's work area, next to any open dossiers, and a further press should open another one. Users need to be able to search annotations from the start screen.

At the moment Bg::launchSearch has an empty body with a comment saying the annotation search window is not part of the program yet. The frame test records this: after a Trelvane click has brought the area to three subwindows, a SEARCH click still leaves three. Now that the search window exists, and the fuzzy ranking has a row-based entry point for it, I want launchSearch to call Search::start(m_area), in the same way launchDossier calls MainTrelvane::start. That keeps every launcher consistent and puts the window inside the MDI area, not in a separate top-level window, which would also be possible.

The frame test needs the search header and a new expectation. One SEARCH press should give four subwindows, the last of which holds a SearchWindow. A second press should give five, which confirms that each press adds a window and does not bring an existing one forward. The check that no modal widget is active should stay, so that opening a search never blocks the frame.